Copying and pasting in the app's text boxes breaks down once the text gets large. The "Copy Output Log" button, and copy or paste by keyboard or menu in the log, input-files and FFmpeg-path boxes, should carry the full text whatever its size. Long conversion logs and big lists of input files are where users need this most.

Today all three editors are plain juce::TextEditor, and copyLogToClipboard selects everything and calls the editor's copyToClipboard. So every copy and paste goes through the editor's built-in clipboard path, which probably struggles with large text. Fixing only the button, by handing the log text straight to a better clipboard, would leave Ctrl+C, Ctrl+V and the context menu on the old path in every box. So I want one editor type, ClipboardTextEditor, that routes its own copy and paste through a shared platform::TextClipboard. The component owns that clipboard and passes it to makeEditor, which builds all three editors. The button then calls copySelection, so it uses the same path as the keys.

Member order matters here. The clipboard is declared before the editor pointers, so it is built before them and destroyed after them, and their references to it stay valid. Edge cases to cover are an empty selection, a very long log, and pasting multi-line text into the single-line FFmpeg path editor. A test should copy a large log and read it back in full, then paste a large file list into the input-files editor and check that nothing is cut off.